When a recording, or a live input, ends in the middle of a transmitted line, the last token gets decoded as if it were finished. It can then end up as a wrong value in the form, for example a temperature read from just the start of a token. The cut token should be dropped and no value taken from it. The status line should tell the user which line, by its HH:MM label, was cut off.

Today the decoder worker's collect() appends each decoded line as-is. RecordingInput passes every line to the input text, and onFinished shows only the count of lines decoded and the count without beacon data. Nothing tells the user that the file stopped inside a transmission. Its half-heard last token is treated as a value. The fix belongs where the decoder's time is known. Comparing each line against the input's end time lets the worker trim the unfinished token and record the line's label in the report's cutLines. Trimming later, in the UI, is the wrong place: by then the timing is gone. AudioFileDecoder then emits lineCut per label. Here I collect those labels in cutLines_, clear them when a new decode starts, and append the note to the finished message.

Listening live has the same end-of-input case: stopping the listener flushes the line in progress. ListenInput needs the same handling, and its running status should refresh when a cut arrives. A shared helper should word the note for one label or several. A test should synthesize a beacon line, cut the samples two thirds into it, and check three things. The status should say "was cut off". The decoded text should be a whole-token prefix of what was sent. The temperature box should stay empty.